Code that walks over every row of the card list, such as a batch run over all listed cards, has no cheap way to get each card's id. Reading a row pulls pages of data into memory, so the run's memory grows with the number of cards. I want a way to get the card id at any row in the current sort order without reading that row. Rows out of range should be reported clearly.

The card list model already holds the key of every row in m_keys. rowOfCard uses those keys to go from a card id to its row through rowOfKey. Going the other way, from a row to its id, means reading the row, which loads pages and raises heldRows. I will add cardIdAt(row), which returns m_keys[row] directly. It returns -1 when the row is negative, at or past m_rowCount, or past the end of m_keys. The m_keys check is there in case the row count and the key vector ever disagree. I prefer this over reading the row's data and extracting the id, because the keys are already in memory and are already in the current sort order.

The test covers the default sort and "ClientName DESC". For each, it refreshes the list, notes heldRows, and checks every row's id against plainOrder(). It then checks that heldRows has not changed and that -1 and rowCount both return -1.